A few statements in the options panel and the answer-history header are wrapped in ways the project's auto-formatter does not produce. Running the formatter therefore leaves stray diffs in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the OptionsPanel constructor, a range-for loop walks an initializer list of radio buttons: RadioButton12, RadioButton13, RadioButton14, RadioButton9, RadioButton10, RadioButton11, Opt_Due, RadioButton3, RadioButton4, Opt_Q_10, Opt_Q_20 and Opt_Q_30. It connects each button's toggled signal to storeOptions. The list is currently wrapped to hang off the opening brace, which is not how the formatter breaks it. The formatter wants a line break after the colon and the braced list indented beneath it.

I rewrap the loop only. The order of the buttons and the lambda stay as they are, so every toggle still stores the options. In the history header, the one-line Place enum gets one enumerator per line. Its explicit values (0 through 5) are kept, since stored answers probably depend on them. TestKind stays untouched. Nothing is renamed, so no test should change, and a build with the formatter's check passing is the only thing worth confirming.